With the embedded SQLite engine, a write that meets another connection's write lock fails, and how long it waits cannot be configured in the ini file. A database file that can only be opened read-only also starts without any notice, and later records, logins and the request log fail with nothing to explain why. Writers should wait a configurable time under [Conexion], 5 seconds by default, and startup should tell the operator plainly when the database opened read-only.

Today OpenDatabase sends a "sqlite:" DSN to OpenEmbeddedConnection with only the path and the clock, so the engine's busy wait is whatever the engine defaults to. The open_database stage only stores the connection. Nothing checks whether the file is writable. I'll add a key under [Conexion] that gives the wait in seconds, because operators think in seconds and may want something like 0.5. I'll parse it with strtod and require that the whole text is consumed. Empty text, trailing garbage, negative values, NaN (the !(seconds >= 0) test catches it) and anything over 3600 all fall back to 5000 ms. Otherwise I round to milliseconds and pass it through EmbeddedOptions::busy_timeout_ms. Workers should get the same value, so the header says they open the same way, though their open paths still need a look.

For read-only, once the connection is open I check Connection::ReadOnly() and send a Spanish warning through report_, but only if report_ is set. The warning names the trimmed DSN and says no restart is needed. Tests should cover LockWaitMs on empty, "2.5", "abc", "-1" and "4000", and check that the warning reaches report_ only when the connection is read-only.